The data-save dialog's interval box fights the user while they type. Each keystroke is clamped to 1..60 at once, so typing "10", clearing it with two Backspaces and typing "30" does not give 30. The box also accepts letters and decimals. A value such as "5.5" from an old settings file is shown and saved as typed, even though the logger works in whole seconds or minutes. The box should take whole numbers only, leave the text alone during typing, and apply the bounds when the entry ends. What is shown and saved should always be the interval the logger actually uses.

Right now `txtSaveInterval` has no validator, and its `textChanged` signal is connected to `txtSaveInterval_Change`. That handler reads the text with `Num::Val` and rewrites it to `kMinInterval` when the value is below the minimum, and probably to the maximum above it. Because this runs on every keystroke, half-typed states get rewritten. Emptying the box turns it into "1", so the next digits get added to that 1 and "30" becomes "130", which then clamps to 60. It also means "5.5" can sit in the box, since nothing stops it being typed.

I'll fix this in two parts. First, the box gets the shared `EntryValidator` with two integer digits and zero decimals, with a short comment saying the logger counts whole units. Two digits is enough for the 1..60 range, so only digits and possibly a sign get in. A typed "5.5" becomes "55" because the dot is refused. Second, `txtSaveInterval_Change` moves from `textChanged` to `editingFinished`, so the bounds apply only when the user presses Return or leaves the box. I considered keeping `textChanged` and only clamping the top end. I rejected it because any rewrite mid-entry, even a rare one, still breaks editing. Ending the entry is the natural point to correct it. One thing needs a look: `QLineEdit` emits `editingFinished` only for input its validator calls acceptable. An emptied box and "-3" must still reach the handler and become 1, so I have to confirm that `EntryValidator` treats those as acceptable. I'll also add a note in the handler that an emptied box takes the lowest interval.

Loading has its own gap. `LoadSaveConfig` copies `lines[1]` into the box verbatim, and copies `m_logger.SaveInterval` through `QString::number` without bounds. A new `showInterval` helper will put a qBound-clamped whole number into the box. From the file, the value goes through `LeadingNumber(...).rounded()`, falling back to `kMinInterval` when nothing numeric is there. So "5.5" opens as 6, and 0 or junk opens as 1.

In `btnOK_Click` the interval is already rounded and bounded from 0 to `kMaxInterval`, and raised to `kMinInterval` when saving is "Yes". However, the box is only rewritten in that raise case, so `StoreSaveConfig` can still write the raw text while the logger gets the rounded number. I'll write the computed interval back into the box every time before storing, so the file and the logger agree. With saving off, an interval of 0 stays 0 in both places, which matches the current lower bound of the qBound.

Edge cases: an empty box, a lone minus, values above 60, zero, and a negative sign that the validator may let through while typing. All of these should settle to 1..60 on Return. Typing over a full selection must not be clamped halfway.

The old test that set text and expected instant clamping now describes the wrong behaviour. I'll replace it with one that shows the dialog, sends real keystrokes with Backspace, and checks the text twice. While typing, the text must be exactly what was typed (including "55" for "5.5" and "" after a Backspace). After Return, it must be the clamped result. "10", two Backspaces and "30" must end as 30.